The local variable `spec` in `make_step` is ambiguous now that the codebase is dropping `spec` as a generic local name for a function spec. It should be renamed to something that says what it holds, the lazy step function. Behaviour should not change.

In `make_step` I build a `FunctionSpec` with `new_eager` under `LAZY_STEP_NAME`. I pass it through `with_signature` using the `Type::function({from}, to)` type, then wrap it in a `FunctionValue`. The local is called `spec`, which is the generic name being phased out across the project. In the related code the same kind of local becomes `function` or `entry`, and the `CallPlan` members are read as `function`, `method` and `marker`. Here the object is specifically the step closure, so I name it `step` rather than `function`. That also keeps it clear of `FunctionValue` and `FunctionSpec` on the same lines.

This is a pure rename of three uses. The `StepCall` capture, the error lambda, and the move into `make_shared` stay exactly as they are. No test should change. The existing lazy-transform tests just need to keep passing, and compiling confirms that no stray `spec` reference is left.